Record tables need to handle inputs too large to keep wholly in memory. Memory use should stay bounded whatever the table size, with a sensible default that can be changed for a table. A failed write such as a full disk must not be lost just because it happens later, away from the call that caused it. Callers also need a way to force everything to disk and then see a file whose length matches the record count.

Today RecordTable caches something, since Close says it "writes out anything cached". But the header makes no promise about how much memory the cache may use, and says nothing about when data actually reaches the file. Once records are written out only as their blocks leave the cache, a DiskFull can come up during whatever call happens to evict a block: a ReadRecord, a WriteRecord, or a step of a binary search. I would rather not write every record through to disk, because the on-disk shell sort touches records many times. So I keep the cache and make failures sticky instead. The first failure is stored and returned by every later call, so no caller can miss it. I also add Flush, after which the file length is exactly RecordCount() records, and set_cache_bytes with a default of kDefaultCacheBytes (8 MiB). The cache size only takes effect at the next Create, so the cache is never resized while a table is in use. That also means the size type needs <cstddef>.

While changing the header, I am writing down contracts that were left vague. ReadRecord leaves its record in buffer(). When FindXrefId finds nothing, buffer() holds the last record it read. Before SetSearchBound, or on an empty table, FindXrefId answers 0 without reading anything. The tests should use a tiny cache so that tables of a few thousand records go through eviction and reloading. They should check that equal ids end up in the same order as a reference shell sort, that reads and writes out of range fail, that the file length after Close is the record count times the record size, that AppendRecord fails after Close, and that Create replaces an old file.